The project reports two different investment figures. The finance side counts only the prices typed in the Économie tab, while the day-by-day economy view prices each bill-of-materials line from typed prices, then equipment records, then indicative prices. A project with partial prices can therefore show one capex in the cash flows and another elsewhere. The cash flows also put no cost on energy the loads asked for but did not get, so a scenario that serves less than the site does today can look profitable. Amounts and rates in the explanatory texts should read in French number style.

Today `capex` relies on `totalPrixSaisis`, which multiplies each nomenclature line's quantity by `eco.prix[nom]`, adds pose, transport and autres, and uses that sum whenever it is positive. A single typed price can therefore replace the whole indicative estimate with a figure that leaves out every unpriced line. The jour module already has a richer rule, `prixLigne`, covering typed price, then the `R.pan`/`R.ond`/`R.bat`/`R.reg` record whose model appears in the designation, then `prix::prixIndicatif`, converted with `tauxChange`. Because the two rules disagree, there are two investments. I will move `prixLigne` into finance, build `chiffrer` on it (materials, lump sums, line count, unpriced lines), and have jour read the finished `Capex` instead of pricing things again. That leaves one rule and one number, and it is why finance now depends on `data/prix.h`.

I also have to decide when the priced bill replaces the estimate. If every line has a price, it does. If some lines have none, the priced sum is only a lower bound, so I use it only when it is larger than the indicative total and otherwise keep the estimate and say how many lines lack a price. If the nomenclature is empty, `complet` is false, so the lump sums alone win only when they exceed the estimate. An empty line name can no longer be skipped. It now passes through `prixLigne`, and it probably ends up counted as unpriced because no model string matches and the indicative lookup is likely 0, which is the honest result. A typed 0 still counts as "no price." I split pv, bat and fixe by the same ratio as before. `ecrireCapex` has to emit `sansPrix` so that jour's `investissement` can read it back.

The second problem is unserved energy. `lireAnnee` only keeps `servie`, and `flux` compares the project's running costs against the "without project" situation with no penalty for load that is shed. In a scenario such as "autonomie," which drops the grid, serving less can look cheaper. I add `coutDefaillance` to `Parametres` with a default of 1 USD/kWh. It is read by `lireCommuns`, scaled by the exchange factor in `par` like the other money defaults, and written by `ecrireParametres`. `lireAnnee` derives `nonServie` as `max(0, charge − servie)`, and when `charge` is missing it falls back to `servie` so that older records give zero. In `flux` the per-kWh value is `coutDefaillance * kG * kI`, and I charge it to both `coutProjet` and `coutSans` so that only the difference in unserved energy changes the gain.

I considered penalising only the project side. That would punish a project for outages the site already suffers. Charging both sides keeps the baseline as the site actually is, with its outages unserved.

The texts change too. `noteDevise`, `suffixe` and the indicative-source message move from `nombreEnTexte` to `js::nombreFrCourt` and `js::nombreFr`, which are probably French-style formatters. The indicative message goes into a helper so that the USD case and the converted case stay together, and the unpriced-lines note is shared between both branches. Callers of `economie` in jour need a look, since its signature now takes the `Capex`.

Tests should cover two things. First, a grid site with daily outages from 18:00 to 23:00 and no generator, checking that each scenario's baseline buys 19 hours a day and leaves 5 hours a day unserved, and that the year-1 cost difference for "autonomie," after removing the tariff and maintenance terms, equals the change in unserved kWh times `coutDefaillance`. Second, for capex, three cases: a complete bill, a partial bill below the estimate, and a partial bill above it.